The puzzle editor has no Save As, so a database can only ever be written back to the file it came from. This bites hardest when that file cannot be written. Before opening another database, the user is only asked whether to throw their changes away, with no way to put the work somewhere writable. Separately, when the title typed for a database holds a character it cannot store, the prompt just closes and the title is left unchanged. We want a "Save Puzzle Database As..." command, a way to rescue unsaved work when a save fails, and a title prompt that lets the user fix what they typed.

Today `saveBeforeLeaving` stores the board into its puzzle and tries `SaveDatabase`. If that fails, it asks a QuestionDefaultNo box built from the caller's `goOnQuestion` and returns true only on Yes. The user's only choices are to lose the work or stay put, still with a file that cannot be written. There is no command that writes the database to another path. `askDatabaseTitle` reports a `TitleRefused` answer with "The title was not changed." and returns false, so the user has to reopen the prompt and retype everything.

The file choosing that `mnuFileNewClick` does inline also fits a Save As. It shows the open dialog with `MayNameNewFile`, confirms an overwrite through `FileExists` and a MsgBox, then picks `SaveMode::Replace` or `CreateNew`. Rather than copy that, I'll move it into a shared `chooseFileToWrite` that returns the path and mode, or nothing when the user backs out. New and Save As can then share it. `databaseFileDialog`, `kDatabaseFilter`, `kCrLf` and the `QFileInfo`/`QStandardPaths`/`FileAccess` includes then go from here. The tests now expect an empty `InitialFolder` while nothing is open, meaning the dialog starts where it was last. That behaviour probably lives with the moved helper and the Qt dialogs.

`saveDatabaseAs` stores the board first with `ShowPuzzle`. It then writes a copy of the database whose `DatabasePath` is the chosen file. Only when that copy is saved does the open database adopt the new path and the caption get refreshed. A cancelled or failed write leaves the database on its old file, as `mnuFileNewClick` already does by building beside the open database. The new `mnuFileSaveAsClick` reports "Puzzle database saved." the same way Save does. It goes into `kCommands`, which grows from 7 to 8 entries, and the menu needs the "Save Puzzle Database &As..." item on Ctrl+Shift+S.

For the failed-save case, a Yes/No box can't carry three answers. `saveBeforeLeaving` will therefore use a choice dialog with "Save &As...", a caller-supplied go-on caption, and "Cancel". The question text is assembled from a phrase such as "open the other puzzle database". Picking Save As and succeeding continues the leave. A Save As that is cancelled or fails brings the question back instead of quietly dropping the work or the leave. Any answer other than Save As or the go-on one, Cancel included, means stay. This changes the signature to take the leaving phrase and the go-on answer. Every caller, probably the exit path as well as `openDatabaseFile`, needs updating. `AskChoice` has to exist on `UserDialogs`, its Qt implementation and the test double, which still needs a look.

The title prompt becomes a loop. On a refusal it explains with "Please change it or leave it out." and reopens with the text exactly as typed. A blank answer or a cancel still returns false and leaves the header untouched. Leading spaces are still kept as typed.

Tests should pin down several things. The failed-save question needs its exact text, its title and its three answers in order, and Cancel must leave the window state unchanged. Save As should adopt the new path only after a successful write and leave everything as it was on cancel or failure. A Save As that fails from inside the leaving question must ask again. The refused title must be offered back unchanged on the next prompt. The file dialog's initial folder should be empty when no database is open and the database's folder once one is.